When a history file's outage runs past the hold limit, the writer ends without saying anything at that moment. The records it gives up are only mentioned later, in the loss report. The moment of giving up should be reported right away, naming the records dropped. The loss report should still describe the whole loss and which file carries on.

Today the comment on HistoryFileWriter::Append promises one thing when an outage passes the hold limit: the writer ends and makes no report of its own, leaving LossReport to describe it. Only the first refusal of an outage is reported. So whoever watches the reports gets no signal at the point where the held records are actually thrown away. The only sign comes later, when LossReport runs. I want Append to report when it ends, naming the records it gives up. LossReport keeps its job of telling the whole loss and the file that goes on.

I'm keeping the two reports separate rather than moving everything into Append, because LossReport is what summarises the whole outage. The comment must change with the code. The implementation of Append probably needs a look, as does any caller that counts reports per outage. A test should push past the hold limit and check three things: one report appears at that moment, it gives the right count of records dropped, and LossReport still follows. After the writer has ended, further appends should stay silent.